In the Turkish tools, the file dialog still shows English in two places, even though its buttons already read "Aç" and "İptal". The type filter reads "All files (*)" and a folder's kind column reads "Folder". Both should be Turkish, "Tüm Dosyalar (*)" and "Klasör", so the dialog reads in one language throughout.

loadTurkishStandardDialogs installs Qt's own Turkish translator, and that covers the dialog's buttons. The filter in FileNameEdit::runDialog is a hard-coded QStringLiteral, so no translator ever sees it. Switching it to QFileDialog::tr("All Files (*)") uses Qt's own source text, which the loaded translations should already carry. The kind column is a different problem. Qt looks the kind up under the QAbstractFileIconProvider context, and the Turkish files apparently have no entries there, so "Folder" stays English. I can't change Qt's files, so I'll install a second, tiny QTranslator that answers only that context: "Folder" becomes "Klasör" and "Drive" becomes "Sürücü", and every other lookup returns empty so other translators still get their turn. It has to override isEmpty to return false, probably because otherwise the installed translator would be passed over.

The header comment should mention the added folder kind. A test should open the browse dialog over a folder that holds a subfolder. It should read fileTypeCombo's text and the third column of the tree view for that subfolder, waiting first because the file system model fills that column in the background. It then checks for "Tüm Dosyalar (*)" and "Klasör".